The fake host snap descriptor used by tests keeps its own copies of state, with separate array matching and status handling, so it can drift from the real in-memory host. It should sit on the shared in-memory host instead, and callers such as this lifecycle test need to set it up accordingly.

Today FakeSnapInfo derives straight from the host SnapInfo interface. It keeps FakeHostText fields for sourceDevice, snapUUID and arrayInfo, keeps a knownArrays map, and does its own split on '|' in setArrayName. Once FakeSnapInfo becomes a hostkit::MemSnapInfo over a FakeSnapRecord that holds the SnapState and a HostJob, all of that moves. The state fields are then plain values, so code that assigns through `.value` no longer compiles. The arrays live in host.arrays as a list, not a map.

In runLifecycle I assign sourceDevice and snapUUID directly. For the array I call knowArray("filer1", info) instead of writing into the map. I leave the arrayConfigStrings, arrayConfigInts and valueInts setup as it is, because those answer tables stay on the fake. knowArray replaces the info for a name it already knows, which keeps the old overwrite behaviour of the map. The lifecycle run should still attach filer1 and read back the same array info. EngineFixture::addDevice needs the same edit.